On a line with several controllers, a request can reach a controller other than the one the address list shows. After a detection at an address where nothing answers, STOP, RUN and the test-program button still act on the controller found earlier. An address typed but not confirmed is ignored by the toolbar. An emptied list still lets the row editor read and write. A controller swapped on the port gets written to before it is refused. A real double click on the connection node runs two detections. Every command should reach only the detected controller at the address shown, and the address list should be locked while monitoring.

I start with the double click, because its cause is plain in the tree view's event filter. On every press, `FormTreeView::eventFilter` copies `clickDetected_` into `firstClickDetected_` and then clears `clickDetected_` and `inDoubleClick_`. It assumes the window system sends a second press before the double-click event. That is not what arrives. The real sequence is press, release, double click, release, because the second press is delivered as the `MouseButtonDblClick` itself. So the first press copies a stale false into `firstClickDetected_`. The release that follows runs a detection and sets `clickDetected_`. The double click then tests `firstClickDetected_`, finds it false, and calls `TreeView1_DblClick` a second time. The fix is to drop `firstClickDetected_` and test `clickDetected_` directly, treating each press as the start of a new gesture. The existing MainWindow test sends a synthetic sequence with an extra press. It has to send the real four-event sequence instead, and the comment on the header member changes with it.

The addressing problems are less local. The detection state held in `plclink::detection()` outlives the address it was made at. A command issued after the list changes can probably still trust the old `SlAdd` and model. The behaviour I want is that STOP, RUN and StartPLC each detect again at the address currently shown. If nobody answers there, each command refuses with a message starting with text 287, and no program is launched. An emptied list should give text 2210. After that, the row editor's `ReadWriteDato` should return nothing and report 391 for both the read and the write, with no request on the line. A refused MT560 at 3 should stop the monitor with 391 and no function-4 reads. How the command paths currently pick their address still needs a look.

The typed-but-unconfirmed case matters because a toolbar action takes no focus. Any logic that waits for the edit to finish or lose focus never fires, so commands must read `ComboID`'s current text at the moment they run. The alternative of caching the last confirmed choice is exactly the failure. Likewise, while the monitor holds the port, I would rather disable the address list than let a new choice compete for the port. A detection could not ask another controller at that point anyway. The list is re-enabled when monitoring ends.

The single-controller edge case is a controller exchanged behind the port: a KR480-x1 detected, then an MT560 in its place. The clock and RUN must read the identifier first, refuse with 303 and write nothing at or above register 1000. The test allows writes below 1000, and RUN must stay 0 on the MT560. For the nothing-answers address I shorten `replyTimeoutMs` to 150 so that each speed's wait stays brief.

I need a fixture with three controllers on one line: a KR480-x1 at 2, an MT560 at 3 and another KR480-x1 at 4, all with RUN set. Neighbour configs in the simulator set this up, with multi-controller mode on and the Modbus frame visible. Its `choose` helper selects or types an address and triggers `ComboID_Click`, as the popup does, then waits for the detection window to close. For launches I include the recording launcher support header.

The tests should check several things. They should check the exact set of slaves asked, leaving out broadcasts to 0. They should check the RUN bits of all three controllers, the new message boxes in order, and that the launcher recorded no starts. For the double click I drive real input through `WindowInput` on the viewport. I count writes of function 6 to register 9, since single-controller mode writes it once per detection. I wait an extra `kLoadedAnswerMs` so that a late second detection would show up, then expect exactly one, with the model still KR480x1 and no message boxes.